When the viewer turns to a PDF page, that page is drawn twice: once small to check it can be read, and then again at the view's size to show it. Each pass costs a drawing and a wait within the limits. The check should cost nothing extra for PDFs, while the viewer should still say why a page can't be drawn wherever it is in view.

Today DocumentViewer::CheckPage calls m_source->CheckPage(Page), which reads the page through drawn small and throws LoadError when it can't be read. For a picture that check is cheap, and its work is counted before decoding. For a PDF it is a full drawing through the helper, and the page is then drawn again at the view's size as it is shown. So every page turned to pays twice. I don't want to weaken CheckPage itself, because its contract is refusing a page before anything is drawn, and other callers probably rely on that.

Instead I'll add a virtual CheckShown on the source whose default forwards to CheckPage, so pictures keep their behaviour. PdfPageSource overrides it to throw LoadError only when m_refused already holds a reason for the page. Otherwise it returns, because the real drawing reports its own failure. The viewer switches to CheckShown. The viewer caches the result in m_pageErrors, so I need to check whether a PDF page that fails later, during drawing, still gets its reason shown; that is probably handled where the drawing fails. A test should pin down that turning to a good PDF page triggers only one drawing, that an already-refused page reports its stored message, and that picture sources still throw from the small read.